The end-to-end test for a catalogue synced from a served playlist checks the logo by serving a real PNG and waiting until the channel panel's logo store has downloaded and decoded it. That makes the test depend on image fetching, decoding and the panel's internal logo cache, none of which is what the test is about. What should be checked is that the channel carries the logo address its playlist entry gives, alongside the On Now column and the now line. The test should say so plainly and no longer rely on the panel's logo store.

Right now the test builds a 48 by 32 red image, saves it as PNG into a buffer and serves it at /logo.png next to the guide. After checking the On Now column and the header layout, it waits up to kWaitMs for form->channelPanel().logos()->logo(url) to stop returning a null image. So the logo check goes through the network fetch, the image decoding and the LogoStore reached through the panel. That ties a catalogue and guide test to one particular place where logos are cached and loaded. If logo loading moves or becomes lazy, which is probably what the surrounding work does, the test breaks for reasons unrelated to syncing.

What the test should establish is narrower. The synced catalogue row for "Loopback News" exposes the logo address from the playlist. The model already answers for the row through ChannelListModel roles, so I will read the logo role on the found index and compare it with sources.url("/logo.png") as a byte array. The check sits right after the row is found, before the wait for the On Now column, because the address is known as soon as the playlist is synced and needs no guide data. I am not wiring up a smaller fetch of the image, since whether the picture decodes is a concern for the logo code and its own tests.

With the image gone, QBuffer, QImage and the logostore header are no longer needed, and the opening comment should say the test covers the logo address rather than the logo. The playlist should still name /logo.png, but nothing will be served at that path now. I still need to check what the test server returns for an unknown path. Anything that tries to fetch the logo during the test must cope with that quietly, so the later player and now-line checks are not disturbed.

The assertion has to pin down the exact address, with the server's host and port, and no rewritten or resolved form. The rest of the test keeps its checks: the On Now text "World & News", its visual index of 1, and the hidden UrlColumn.